When the command-line host cannot open or read a preset or state file, it only learns that something failed. It never gets the operating system's reason. The refusal should carry the system's own words, such as "No such file or directory", on POSIX and on Windows alike. That way a user can tell a missing file from a permissions problem or a read error.

In the POSIX ReadableFile, the constructor opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and keeps only the descriptor. The read and readAt loops retry on EINTR and otherwise return -1 on a failed read, and errno is gone by the time a caller wants to report it. Callers know a failure happened, but not why. I'll keep a uint32_t error_ member, set it from errno when open returns a negative handle and when a read fails for good, and add failure(). That method returns an empty string when error_ is 0, and otherwise the message from std::generic_category(). This needs <system_error>. Storing the code is better than having callers read errno themselves, because errno can be overwritten before they get to it. A plain integer also fits the Windows side, which stores GetLastError() values and formats them through systemMessage.

The EINTR retry must not record an error, and reaching the end of the file (got == 0) is not a failure. The header has to declare failure() and error_. A test should point a render at an unreadable or missing preset and state file, for both plug-in forms. It should check that the one-line refusal contains the system's own message text.